The event loop group, the set of network threads that each run their own io_context, lives inside the SonavelConnect client library. Other network code in the program cannot use it without depending on the client, so each module tends to make threads of its own. We want one concurrency model across the program: the main queue, the worker pool and one network loop group, all owned by the foundation layer. Client code must keep working unchanged through the name SonavelConnect::EventLoopGroup. That includes code that forward-declares the type.

Right now this source file defines EventLoopGroup::Impl. Each loop is an io_context constructed with a concurrency hint of 1 and held open by an executor_work_guard. Each loop gets one thread, and each thread captures the shared Impl so that the loops outlive a group released on one of those threads. pick() hands out loops round-robin through a relaxed atomic counter. The destructor resets the guards, stops the contexts, and joins each thread, or detaches it when the destructor runs on that thread. shared() returns a static two-thread group. None of this is specific to the client, which is why it belongs in Foundation.

My plan is to move the class into Foundation under its own header, and to drop the definitions and the executor_work_guard include here. The client header gets a using-alias, SonavelConnect::EventLoopGroup = Foundation::EventLoopGroup, so callers keep the same spelling. I prefer an alias to a thin wrapper type, because a wrapper would keep two classes in sync and would block passing the shared_ptr between layers. The catch is forward declarations. Wherever the code said "class EventLoopGroup;" inside SonavelConnect, that now clashes with the alias. Those sites have to forward-declare Foundation::EventLoopGroup and then add the alias. Other headers that do the same still need a look.

The new header also declares isLoopThread(). Its implementation in the Foundation source has to record the thread ids, or compare against the running context. It must not break the destructor's self-detach path. Tests should check several things. threadCount() clamps 0 to 1. executor() and makeStrand() rotate across loops. isLoopThread() is true inside a posted handler and false on the caller's thread. Destroying the last reference from inside a loop thread neither deadlocks nor crashes. shared() returns the same instance every time.